The tab-editing tests are written against the main frame as one large object. They set and read its fields directly: the saved flag, the tab counter, the page control, the tab bar, the name field, the tab buttons and the scan timer. The main frame is being split into separate parts for the board, the creation controls, the document state and the scanning session, and the tab control's header is moving to the board. The tests must keep checking exactly the same tab behaviour (add, delete, rename, move, pace, name field) without depending on the old layout of the main frame.

The tests in this file build a `MainFrameHarness`, take `TMainFrame& f`, and reach straight into its members. They set `f.FSaved = true`, read `f.FTabCounter`, and call `f.PageControl->setCurrentIndex`, `f.TabBar->highlighted()`, `f.EdtNomOnglet`, `f.BtnAjoutOngl`, `f.BtnSupprOnglClick()`, `f.activePage()`, `f.pageCount()` and `f.TimerT1`. The include of `shell/TPageControl.h` has the same coupling. The board, the creation controls, the document bookkeeping and the scan timers all live as public members of one class.

The frame is being broken apart, and those members move to the objects that own them. Page control, tab bar, pages, active page, current text, tab counter, exec mode, `AddTab` and `ClearBoard` belong to the board view. The name fields, buttons and click handlers belong to the creation panel. The saved flag and file name belong to the document. `TimerT1` belongs to the scan session. After the split, the old spellings probably will not compile, so every test here has to go through the owning part.

I could keep forwarding members on `TMainFrame` so the tests stay untouched. That would keep the large surface the split is meant to remove, and it would hide which part is responsible for what. Reaching through the frame to each part keeps the harness as the only entry point while the tests name the real owner. Direct field writes become calls. `FSaved = true` turns into setting the document's saved state, and `FTabCounter = counter` turns into setting the view's tab counter. This probably means those values are no longer public fields anywhere.

A few spots need care beyond renaming. The check that the old `PnlModeCreation` is visible becomes a visibility check on the panel object itself, so the panel has to be the widget that used to be that frame. The tab-pace test reads `TimerT1->interval()` and must now reach it through the session, keeping 3000 as the expected value. Editing `EdtT1` must still not restart the timer. The tab-strip press in the reserved-name test still needs the tab bar's own `tabRect(0)`, now taken from the view. All expected values, messages such as "Désolé ce texte est réservé", captions and indices stay exactly as they are. The point is that behaviour does not move while the structure does.

Other places need the same treatment. The include block switches to `board/TPageControl.h` and pulls in the headers of the new parts, and I plan to use the same block in every frame test for uniformity. The sibling tests for text editing, the default board and undo follow the same pattern and need the same rewrite. In the default-board test, the Alphabet and Autres caractères tab pointers are replaced by a lookup by page name, and the Divers one by the view's `diversTab()`. The harness helpers `tabCaptions` and `clickTab` still need a look, because they probably touch the page control internally.

The tests should go on pinning down the same things. Adding a tab appends "OngletN" from the counter, selects it, highlights it in the strip, enables the name field and marks the board unsaved. Deleting activates a neighbour or clears the field. Reserved tabs refuse deletion and keep the board saved. Reserved names bounce focus back to the field. Moving a tab keeps its highlight with it. A chosen text is dropped along with its tab. These tests pass if the split kept every behaviour, which is the confirmation I want.